When the player panel's entry goes away, the position text is cleared, but the waveform still holds the old entry's caret and selection. A later poll, caret move or selection change then fills the text again with times worked out from a stale entry start, and can enable the Add button for a selection that belongs to nothing. After a clear, the text should stay empty and Add stay off until the next entry is shown.

Today `SetEntryStart` only stores the start seconds, and `ClearText` resets `lastShown_`, the text and `showsSelection_`. Nothing records that no entry is shown. So `ShowSelection`, `ShowValue` and `Poll` go on turning waveform positions into times through `TimeOf` with the old `entryStart_`. In the view, `UpdatePositionText` calls `ShowSelection` whenever the waveform reports a selection and then enables Add unconditionally. I could guard this in the view. But `Poll` also runs from the timer, so the model is where the rule belongs. I'll add a `hasEntry_` flag that `SetEntryStart` sets and `Clear` resets. I'm renaming `ClearText` to `Clear` because it now means "no entry", and `Clear` also drops the captured base so a later entry starts fresh.

`ShowSelection`, `ShowValue` and `Poll` return early while there is no entry: false, false, and an empty `PollResult`. `ShowSelection` becomes bool so the view can return before enabling Add. The header comments need updating, and the `kClear` caller uses the new name. I should check other callers of `ShowValue` or `Poll` that may act on their results. Tests should pin these points. Before any `SetEntryStart`, the text stays empty and all three calls do nothing. After `Clear`, a selection or poll leaves the text empty and `ShowsSelection` false. A new `SetEntryStart` brings the text back.